The fuzz dispatcher harness has its own temporary-directory helper that duplicates the one the test suite already provides. I want the fuzz harness to use the shared test helper so that there is a single implementation to maintain and both behave consistently.

Right now the dispatcher harness includes the fuzz-specific temp-dir header and builds a function-local static orbiculon::fuzz::FuzzTempDir named "dispatcher". The folder() accessor hands out a const reference to it, and the prepared names (kRegularFile, kFolder, kLongFolder1) are probably created relative to it. The tests already use orbiculon::testing::TempDir, so the fuzz copy is redundant. Other test files are also being tidied at the same time, for example swapping hand-written event-search helpers for gmock matchers.

I'll change the static, and the return type of folder(), to orbiculon::testing::TempDir. I'll name it "fuzz-dispatcher" so its directory is easy to tell apart from the unit tests' directories. I'll drop the FuzzTempDir include and rely on a header that is probably already pulled in through the test support includes. That needs checking. I also need to confirm that TempDir has a matching constructor and the accessors that callers of folder() use. If nothing else uses FuzzTempDir, it can probably go, along with its build entry. The fuzz target should still build and run on a seed input.